`glimplay export` writes out the frames stored in a movie, but that is not always what someone watching it sees. A movie can loop, or stop itself on its first frame. I want a way to export a movie as played, with `--as-played`. A looping movie should give one pass by default, or run for a requested `--seconds` at its frame rate and carry on around the loop. A movie that stops should give only what is on screen. A frame range such as `--from` makes no sense in this mode and should be refused as a usage error.

As far as I can tell, the present export walks the movie's stored frames one after another. It probably ignores the actions that stop playback or jump back to the start. So the pictures it writes match neither `glimplay render` nor a viewer when a movie loops or stops. The fix I want is to drive the player and capture what it would draw at each tick, rather than reading tags. With the player doing the work, looping and stopping come for free, and I don't have to copy its rules into the exporter. Reusing the frame-range options inside this mode would mix two models of time. So combining `--as-played` with `--from` should fail with exit status 2, the same status the CLI uses for other usage mistakes.

There are three cases to pin down. The demo movie loops, and with no options it should give one pass of 24 pictures. With `--seconds 3` it should give 36, because it runs at 12 frames a second, and that count only works if capture wraps past the end of the loop. `buttons.glm`, which sits next to the demo movie in the examples directory, stops itself on its first frame and should give exactly one picture. Stopping must also end capture without `--seconds`, not hang or pad.

The test runs the CLI quietly into a scratch directory. Each case writes its pictures under its own prefix, so I can count the files for a case by prefix without the cases getting in each other's way. I'll get the examples path from `GLIMPLAY_DEMO_MOVIE` by cutting at its last slash. The test needs `<filesystem>` for the directory scan. A failure should report the movie and options, so a wrong count is easy to read.